Captured frames have jagged edges, because each pixel is drawn only once. I want showcap to be able to draw each frame larger and filter it down to the requested size, so edges come out smooth while lines and dashes keep their thickness. The choice is given on the command line and is off by default.

Today run sets the offscreen aspect and then calls openOffscreen with the picture's width and height. The framebuffer is exactly the output size, so nothing can smooth the edges. The supersample factor should be known before openOffscreen, so I hand options.supersample to the offscreen code just after setOffscreenAspect. The offscreen side then sizes the framebuffer at factor times each side, scales line widths to match and averages the samples down on readback. Keeping the factor as a setter, in the same way as the aspect, leaves openOffscreen's signature alone.

A supersampled framebuffer is factor squared times larger, so std::bad_alloc becomes much more likely. The out-of-memory message in main should therefore name the factor as well, adding " --supersample N" only when it is above 1, so the message still reads as before at the default. Tests should check that message with and without the option, and that a factor of 1 gives the same frames as before.